Converting a session works through a base session executor that has exactly one real implementation. Callers such as the command-line handler create it through the object factory and then downcast to reach the convert-specific settings (result rows, checkpoint, item workers, message pump). The record loop also sits behind a generic base with a single converter. On top of that, the in-order and side-by-side item loops each carry their own copy of the per-item work (configure, resume, convert, report), so they drift apart. For example, a failed item's "Failed" result row is written in a different place on each path.

I want one concrete convert executor that callers use directly, one concrete record loop, and one per-item code path shared by both loops. Behaviour, result rows and logs should stay as they are today.

Today `TSessionExecutor` is an abstract base holding the session pointer, the outputer pointer and a `commandLine_` flag. `TConvertSessionExecutor` overrides `SetSession`, `Execute` and `Stop` and adds everything that matters. The command-line handler asks `factory_.CreateSessionExecutor()` for a base pointer and `dynamic_cast`s it. Every convert option is then guarded by `if (convertExecutor != nullptr)`. The exit-code logic also branches on that cast. That branch is dead weight because only one executor exists. I'll drop the base, make `TConvertSessionExecutor` a standalone non-copyable class that owns `session_` and `outputer_`, and make `ExecuteItems` non-virtual. I still need to check that nothing overrides it or reads `CommandLine()`. `SetCommandLine(true)` goes with the base. The handler then builds the executor itself and passes it to the run through its options instead of calling `Execute` directly.

The converter follows the same pattern. `TGridDataConverter` derives from `TIterativeConverter`, a generic loop whose subclasses supply reader and writer calls. Only one subclass exists, so I'm collapsing it into a single concrete `TRecordLoop` that owns the item binding and the empty-export switch. Its log lines should keep the "TGridDataConverter." prefix so existing logs and anything grepping them still match. The executor, its `Converter()` accessor and each `ItemWorker` switch to the new type.

The bigger problem is duplication. `ExecuteItemsInOrder` inlines the whole per-item sequence. It calls `ConfigOne(i)`, falls back to "Item on index: i" when no name was obtained, and pulls the recorded item from the checkpoint. It skips items the resumed run already completed, counting `max(rows - errors, 0)` records and marking them "Partly" or "Success". Then it converts. `RunItemApart` does a parallel version on the worker's thread. I'll factor this into one routine that takes the session, the loop, the index, the checkpoint and an optional pointer to the last writer state, and fills an outcome.

That writer state carries across items only when a set of tables goes into one collection, which is the in-order case. Where items have destinations of their own I pass a null pointer. A null pointer is clearer than threading an unused value through the apart path.

Accounting moves into a separate step that runs on the run's thread in item order. It adds the outcome to the totals, the failed list and the result rows. This fixes the split in `ItemFailure`. Today it writes `BatchRow("Failed", 0)` itself only when there is no item outputer, while worker failures get their row later. Once every row comes from the accounting step, `ItemFailure` only reports and logs. The two-argument `BatchRow`, which looked up names from `session_`, has no caller left, and that lookup was wrong for a worker's session anyway.

The side-by-side path gets shared state for the workers, a thread function that takes the next item until none is left or the run stops, and a reporter that emits items in order as they finish. The fallback stays: when fewer than two workers can be made, the function returns -1 and the items run in order.

Tests should pin down several cases:
- A failing `ConfigOne` yields exactly one "Failed" row, not two.
- Rows, totals and the failed list are identical in order between in-order and apart runs.
- A resumed run reports already-completed items with the same counts and "Partly"/"Success" results.
- The writer state carries across in-order items.
- A Stop from the message pump still prevents further items from starting.
- The command-line exit codes (Failure, Partial, Success) are unchanged.